Library listing calls such as get_all_tracks are each read from the database and turned into JSON one by one, even when many arrive together or nothing has changed since the last answer. This wastes work and memory on large libraries. Callers that meet while a read is in flight should share one read and one reply text, and that text should be reused until something may have written to the database. A write posted between two calls must never be hidden by a shared or reused answer.

Today every job goes through DBState::post into one queue, and the database thread runs the jobs in posting order. There is no way to tell whether a job only reads or may write. run_now_or_post falls back to post as well. So a caller that wants to reuse an answer cannot know if the database could have changed since that answer was read. What I need is a count of jobs that may write, bumped each time one is posted. If two reads are posted while the count stays the same, they see the same database and can share one result.

I keep post as the path that may write, because that is the safe default for existing callers, and I add post_read for jobs that do not change anything. Both go through a private enqueue. The count increments there, under the mutex and before the job is pushed. That ordering means a read that sees the old count was queued ahead of the write and really did run before it. When the thread has ended, enqueue drops the job before counting it. The fallback in run_now_or_post becomes a read. The run_on_database helper gets a read-only variant, and playlist getters such as get_all_playlists move to it so they do not clear a kept tracks answer.

Tests should pin down that concurrent get_all_tracks calls made while the thread is held all get the same shared text. The kept text should survive an unrelated read. An update_track queued between calls must split the answers, and the call before it must still get the old text. A removal must also show up. A change made by another program probably needs a look too, since it bypasses the count.